If the matrix sends a "part complete" acknowledgement while a firmware part is still being transferred, before that part's last block, the upgrade has to ignore it. It must not end the part early or set the transfer going round again. The upgrade should still finish successfully with the full image written. This case needs to be pinned down so it cannot regress.

In UpgradeTransfer::takeAck, a frame is refused with false unless an acknowledgement is awaited and the frame matches, either the same command or the bank form. When one is taken, it clears ackAwaited_ and stops the block waits. A completion that shows up a few blocks into a part is probably never awaited at that point, so it should fall through and be passed over. The same holds for a repeat of an acknowledgement already taken. Nothing tests either case now, so a later change to the matching could let an early completion cut the part short without anyone noticing. I'm only adding a comment on the ackAwaited_ reset so it is clear that a taken acknowledgement makes later repeats unawaited. I'm not changing the logic.

The test runs over COM with content of 2 + 256 * 20 bytes, starts the upgrade and advances 1500 so a few blocks have gone. It then builds cmd::firmwarePartComplete(1) from protocol/Commands.h and sends it to the panel on port 3. After runUpgrade it checks that the last line is "Firmware upgrade Successfully", that partsCompleted is exactly 1 rather than counting the stray frame, and that image(1) equals imagePart(plain, 2, 21). That last check means every block still arrived in full.